devgroup cannot run as installed by a package. It looks for its host libraries in <exe dir>/../lib, where a multiarch install does not put them. It reads its assets from a source path compiled into the binary, so an installed or relocated copy goes on pointing into a build machine's tree. Its default data root also ignores $XDG_DATA_HOME. It should find its libraries and assets relative to where it runs, both installed and in the build tree, and honour an absolute $XDG_DATA_HOME.

Right now program_library reads /proc/self/exe and joins the exe's grandparent with "lib" and the file name. That hard-codes a flat lib/ that multiarch layouts don't use. assets_dir returns DEVGROUP_ASSETS_DIR as an absolute path taken verbatim from the build, so it breaks as soon as the binary moves. default_root falls back straight from $DEVGROUP_ROOT to $HOME/.local/share. I'll change the meaning of DEVGROUP_LIBRARY_DIR and DEVGROUP_ASSETS_DIR so the build system compiles them in as paths relative to the program's folder, taken from the install layout. I'll resolve both through one helper, beside_program, which joins the exe's directory with that relative path and lexically normalizes it. The build tree has to repeat the install layout: libraries under lib/<multiarch>/devgroup, and share/devgroup as a link to the source's assets/. The build setup needs a look to make sure it provides both. $DEVGROUP_ASSETS still wins over the computed path.

For XDG_DATA_HOME, the spec says to ignore a relative value, so I only accept one starting with '/'. An empty value fails that check too. It ranks below $DEVGROUP_ROOT. The header comments and the --root and --module help text should say the same. Tests should pin down the precedence: DEVGROUP_ROOT first, then an absolute XDG_DATA_HOME, then ~/.local/share. A relative XDG_DATA_HOME must be ignored. Tests should also check that the build-tree binary finds libtoolbank.so and the assets without any overrides.